Redrawing the tray icon reads the password store, which blocks, and today that can happen on the GUI thread. The window can then stall, and the exit sequence can deadlock. Tray redraws and creation should never block or wait on the GUI thread, failures should still be logged, and the last state should win. The tray menu also needs a VPN toggle and mode and node picks.

Today `refresh_tray` rebuilds the menu, tooltip and icon inline, and `initialize_tray` does the same from the setup hook on the GUI thread. Building the snapshot goes through the login cache into the password store, which blocks. So a redraw asked for on the GUI thread freezes it. A redraw asked for on a task and then handed back with a wait is worse: the exit sequence blocks the GUI thread on a VPN stop, and that stop's status changes trigger tray redraws. My plan is that a call made on the GUI thread moves the work to a spawned task, which logs any failure, and returns success right away. A call made on a task does the work where it runs and posts the tray changes without waiting. I hold a lock from taking the snapshot through the hand-over, so redraws apply in snapshot order.

Because of this, the tray port needs an `on_gui_thread` query. `exists` also can't ask the framework from a task any more, so the desktop tray keeps its own set of ids, including ids whose creation is still queued. A quit that arrives before the queued creation runs has to cancel it. The header comments need to say that success is reported early, and they should list the new menu actions. Tests should cover three things: a GUI-thread call returns at once while the failure is only logged, the last redraw wins, and creating the same id twice fails.